Several test files each carry their own copy of the code that encodes a bitmap as a 24-bit BMP, writes it into the scratch folder and returns the path. Consolidate this into one shared test helper so the tests stay consistent and are easier to maintain.

In this test file, WritePhoto builds a tinted Bitmap and then does the encode and write itself. It calls EncodeBmp24 into a byte vector, checks it with EXPECT_TRUE and the error text, joins folder / name, writes the bytes with WriteWholeFile and returns the path. The same sequence sits in WriteDotPhoto elsewhere, and one file has it as a local WriteBmpPhoto helper. The duplication is the whole problem.

I'm moving the local WriteBmpPhoto into the shared testing header, next to WriteWholeFile, and keeping its signature. That header then needs gtest and the picture_file header included, because the helper calls EXPECT_TRUE and EncodeBmp24. WritePhoto becomes a single call to testing::WriteBmpPhoto. The failure checks are still non-fatal expectations and the helper still returns the path on failure, so behaviour stays the same. Other callers drop their local copies, and a using-declaration for WriteWholeFile goes away where nothing else uses it. The existing tests cover this, so no new test is needed.